In a Wayland session, a copy of the program started on Qt's X11 platform (through XWayland) and one started on Wayland do not find each other. They end up as two separate instances. There should be exactly one instance per desktop session, whichever platform each copy happens to run on.

Today DisplayKey builds the key from the platform name plus that platform's own display. For "xcb" it uses the X11 display with the screen number dropped, and for "wayland" it uses WAYLAND_DISPLAY, falling back to "wayland-0". Anything else is keyed by its name alone. So in one Wayland session an XWayland program gets "xcb-_0" and a Wayland one gets "wayland-wayland-1". They get different sockets, so the hand-over never happens. Platform variants such as "wayland-egl" also miss the wayland branch because of the exact comparison.

I'll treat xcb and anything starting with "wayland" as one session platform. For these, prefer WAYLAND_DISPLAY when it is set, otherwise use the X11 display under an "x11-" prefix. Non-session platforms stay keyed by name. Keying on the platform alone can't work, because the session is the unit that matters. The xcb keys change from "xcb-" to "x11-", so the header comment and the expected test values must be updated. Tests should pin down xcb with WAYLAND_DISPLAY set, "wayland-egl", a path-like Wayland display, and the case where both displays are empty.